The city editor has no "Highlight current level" option. When several levels are shown, nothing tells the current level apart from the ones beneath it. The tactical view's highlight darkens the levels below the selected one through the palette. The city map should offer the same, redraw at once when "Auto redraw" is on, and be reachable from the render-city tool.

CityEditor already has view toggles such as SetGrid and SetOnlyBuildings, but the map renderer has no way to mark the current level. I'm adding SetHighlightLevel. It stores the flag in view.highlightLevel, returns early when the value doesn't change, and calls RedrawMap only when controls_.autoRedraw is on. I'm not routing it through TakeShownControls the way SetOnlyBuildings does, because highlighting doesn't change the building mask. The renderer then needs to draw every level below the current one through DarkeningTable from base/PaletteDarkening.h. That is the same table the tactical side uses, so both editors darken the same way. render-city gets a --highlight flag, added to the usage text, and passes it into the editor.

The test map has tiles on level 0 only, which keeps expectations simple. With current level 0 nothing lies below, so the image must match the plain render. With current level 1 or 5, every pixel must equal dark[plain pixel]. The test should also check that the darkened image really differs from the plain one, so it can't pass by doing nothing.